The conversion settings file is read as ANSI whenever it has no byte-order mark. Many editors now save plain UTF-8 without a mark, so a settings file with Cyrillic values, once touched in such an editor, shows garbage in the program. I want an unmarked file that is valid UTF-8 and holds non-ASCII text read as UTF-8, and saved back as UTF-8 without a mark, so it stays the way the user wrote it. Other ini readers should keep today's ANSI behaviour. The file-open and file-create error texts should be in Russian, like the rest of the interface.

Today `IniFile::load_bytes` chooses the encoding from the leading bytes only. It checks for a UTF-8 mark, then the two UTF-16 marks, and anything else falls to `IniEncoding::Ansi` and `from_ansi`. `bytes()` writes the text back in whatever encoding was found, so a file keeps its encoding across a save. The trouble is the fallback. A UTF-8 file without a mark is decoded through the ANSI code page, so every Cyrillic letter turns into two wrong characters. The user sees mojibake in the settings window, and a save writes that content back out as ANSI.

I don't want to change the fallback for everyone. Other callers of `IniFile` may depend on unmarked files being ANSI, and guessing an encoding there without a reason is a risk I don't need to take. So I'm making it opt-in. A small enum says how an unmarked file is read: `Ansi`, or `DetectUtf8`. `load_bytes`, `load_file` and the constructor take it, with `Ansi` as the default so existing call sites compile and behave exactly as before. The conversion settings code in `LoadConfig`, `SaveConfig` and the encoding query will pass `DetectUtf8`.

Detection lives in a helper, `is_utf8_text`. If every byte is below 0x80, it returns false, because pure ASCII reads and writes identically in the ANSI code page. Keeping those files as `Ansi` means an untouched ASCII config doesn't silently change its encoding label. An empty file lands here as well, since it has no non-ASCII byte. Otherwise the helper decodes with a stateless UTF-8 `QStringDecoder` and accepts the bytes only if the decoder reports no error and `toUtf8()` of the result reproduces the input exactly. The round trip is the guarantee I actually want: reading as UTF-8 and saving again must not alter the file. A real cp1251 file with Cyrillic text is almost never valid UTF-8, because its high bytes don't form legal multi-byte sequences, so those files still fall through to ANSI. BOM detection still runs first, so marked files are unaffected.

Writing back needs a distinct encoding value. `Utf8Bom` would add a mark the user never had, so I'm adding `IniEncoding::Utf8`, which `bytes()` emits as plain `toUtf8()` with no mark. It goes last in the enum so the existing values keep their order. Any other `switch` over `IniEncoding` in the project needs a look for the new case. Probably only the UI or validation code that reasons about which characters a file can hold.

The three error texts, open failure, missing file name and create failure, become Russian. The missing-name message no longer shows an empty quoted name, and simply says no file name is given. Tests that compare these strings literally will need updating to the new texts. The date conversion message in the settings tests changes the same way.

Tests should cover these cases. An unmarked UTF-8 file with Cyrillic values loads correctly under `DetectUtf8`, reports `Utf8`, and saves byte-for-byte without a mark. A cp1251 file with Cyrillic still loads as `Ansi`. An ASCII-only file stays `Ansi`. The same UTF-8 bytes read with the default mode still come out as `Ansi`, which shows other readers are untouched. A file with a UTF-8 mark keeps `Utf8Bom`. And an invalid or truncated UTF-8 sequence drops back to ANSI.